When the close-all memory test fails its "three decimals" check, the failure message shows only the report text. It gives no clue which programs close-all looked at or which close requests went unmet. Failures should carry that context so they can be diagnosed without rerunning.

The CloseAllSparesTheSuiteSystemAndDatabaseLines test checks that the report text after the decimal point ends in " MB" three characters later. On failure it prints just "three decimals: " and the text. A wrong figure most likely comes from how close-all treated the programs it targeted, and the log already records that. Lines starting with "task " describe the programs. The close code is gaining a "close request ... not met after ... ms" line that logs blocked and notanswering for each window that did not close. So I want a small helper that reads LogLines(), keeps only the lines starting with "task " or "close request", and joins them with a newline before each one.

I check prefixes with rfind(..., 0) == 0 so that only line starts match. If no lines match, the helper returns an empty string, and the message stays as it is today. The helper is only used in this diagnostic, so the test's checks don't change. The real thing to confirm is that the new log line's prefix matches "close request" exactly.